The parameter and control names don't match what the panel and the host show. The cutoff range switch is called paramCutFreq, the LFO rate knob is called frequency, and the level-track knob uses three different spellings. These names should be unified so the code reads like the panel.

This file is a pixel test. Its expectedControls table ties each parameter to a look, a rectangle and a bitmap. Today it uses paramCutFreq for the three-way range switch, even though the texts test renders that parameter as LOW/MID/HIGH and the placement calls it cutRangeSwitch. It also uses paramLfoFreq with lfoFrequencyKnob, and levelTrackingKnob, where the placement header says trackKnob. Because of these mismatches, no single word can be searched to find one control. I am renaming the enum entries to paramCutRange and paramLfoRate, and the bitmaps to levelTrackKnob and lfoRateKnob, in place. I am not adding aliases, because aliases would keep both vocabularies alive.

Every user has to follow: the placement constants, controlsInOrder, controlPictures, the reference signal path, the filter noise test, the text and pixel value cases, and probably the bitmap table and parameter names still need a look. Rectangles, looks, order and expected frames stay exactly as they are. The tests should still pass unchanged in substance, which shows that nothing but names moved.